The two fast image-drawing paths, the whole-pixel blit and the near-aligned draw, each contain their own copy of the same per-pixel premultiplied source-over blend, including the opaque shortcut. Each also has its own copy of the logic that splits a large image's rows into pieces for the thread pool. The copies have started to differ in small ways, and any fix or tuning has to be made twice. I want one definition of the blend and one of the row splitting, used by both paths, with rendered output and threading behaviour exactly as they are now.

Today blit_aligned and draw_near_aligned each build a rows lambda that loads a source pixel, applies opacity, and then blends with the same AGG arithmetic. When cover is 0 the pixel is skipped. When both cover and sa are 255 the source is stored directly. Otherwise, if cover is not 255, all four channels are scaled with mult_cover, and then the destination is blended with prelerp against sa. Once the lambda is built, each function works out per as 2^18 divided by the span width, with both values clamped to at least one. It runs the rows inline when they fit in one piece, and otherwise sends ceil(n/per) pieces to core::parallel_for.

These are two copies of the same logic, and they already differ on the surface. blit_aligned holds cover as a uint8_t and passes it straight to mult_cover. draw_near_aligned holds it as unsigned and casts to uint8_t at each call. That difference shows how they drift apart. I will pull out two small helpers. blend_pixel takes the destination pointer, the four source channels and an unsigned cover. for_row_pieces takes the row range, the width and the rows callable. Taking cover as unsigned fits draw_near_aligned, where cover comes from a product shifted right by 8 and clamped to 255, and then possibly scaled by the mask. In blit_aligned the uint8_t widens with no loss. Inside the helper I narrow to uint8_t once, for mult_cover, which was the cast draw_near_aligned already made.

I keep the cover == 0 check at the call sites instead of moving it into blend_pixel. Both callers already decide about skipping around it: blit_aligned skips sa == 0 before it reads the mask, and each path checks coverage in its own way. Leaving the skip outside keeps the helper a pure blend and keeps the early-outs visible. The order of checks must stay as it is. The opaque store happens only when cover and sa are both exactly 255. Otherwise the premultiplied channels are scaled by cover, and then the destination alpha is blended with prelerp(d[3], sa, sa). blend_pixel takes the channels by value, so the scaling no longer changes the caller's sr/sg/sb/sa. Each call site loads those per pixel, so this makes no difference.

For the row splitting, the helper takes the width as a parameter: c1 - c0 from blit_aligned, x1 - x0 from draw_near_aligned. Both are already clamped inside the helper, so an empty or zero-width span still gives a per of at least one. If n is zero or negative, n <= per is true and rows is called once on an empty range, which is how it behaves now. The pool path captures rows by reference. That is fine because parallel_for probably blocks until its tasks finish, since the current code relies on the same thing. draw_near_aligned must still return true after the call, and blit_aligned simply returns. The per-function `using C = agg::rgba8` in draw_near_aligned is no longer needed once the blending moves out, so I remove it. blit_aligned still uses C for the opacity multiply, so its alias stays.

Both helpers need to be declared before the Load-templated blit_aligned, so I put them just above it. They are inline or templates, so nothing changes at link time. I should check that std::min and std::max with the int64_t template argument behave as before, and that core::parallel_for is visible at that point in the file. It already is, because both functions use it now.

The output should be identical byte for byte. A test should draw an image at whole-pixel and near-aligned offsets, with and without a mask and with opacity below 255, and compare the results against stored output. It should include fully opaque pixels, transparent pixels and partially covered edges. It should also draw an image large enough that n exceeds per, so the pool path runs, and check that the result matches a small-band render of the same image.